The table importer builds its "TABLE:ROW:column: message" lines by hand, while the rest of the workbench formats diagnostics through one shared helper that only takes a numeric column. The two formats can drift apart. Give diagnostics with a named column the same formatting path, so every "file:line:column: message" line is made in one place.

Today `diagnostic` takes a `long` column. It prints the number only when the column is greater than 0, then a space, the message and a newline. The importer's `say` rebuilds the same layout itself: table name, row, and the column name only when it is non-empty. That duplication exists only because the helper cannot accept a name. I will add an overload that takes the column as a `string_view` and omits it when it is empty. The numeric version becomes a thin wrapper that passes `to_string(column)` when column > 0 and an empty string otherwise. That keeps one body for the layout and leaves the old output unchanged.

I prefer this to teaching callers to convert the number themselves, because the existing callers keep their signature. The header needs the new declaration. `say` then shrinks to a single call to `diagnostic` guarded by `report_`. Tests should cover both forms: a numeric column of 0 gives "f:3: msg\n", and an empty name also gives no column part. A non-empty name such as "water_Cl" appears between colons.